Uninstalling a tool removes its files and app bundle, but the folders those files lived in stay behind, empty or holding only Finder's .DS_Store. A detection path that names one of those folders then still finds it and reports the removed tool as installed. An uninstall should also clear folders it emptied inside the install locations. It must never touch a folder that holds anything a user put there.

Today the unprivileged pass, try_unprivileged, handles a Copy and a Remove, and treats everything else, a Run, as needing administrator rights. An uninstall only issues a Remove per recorded file and app path, so the parent folders survive. I am adding an operation that deletes a folder only when it is empty or holds just .DS_Store. It has to work both as the user and in the admin script, and both must leave the same result. As the user, I return true whenever administrator rights could not help. That covers a path that is missing, a path that is not a directory, and a folder holding something else. The listing is followed by rmdir rather than remove_all, so a file that appears in between keeps the folder. ENOENT, ENOTEMPTY and EEXIST then count as fine. Listing errors, and other failures to delete, count as real failures.

I use symlink_status so a symlink in the folder's place is never followed. The .DS_Store is removed only when it is the sole entry. Callers list inner folders before outer ones, so each parent is judged after its children go. A test should run cases through both passes and compare the resulting trees: an empty folder, one with only .DS_Store, one with a file, one with a subfolder, a file in the folder's place, and no folder at all. It should also check that nobody was asked for a password.